Tests that check the slot rows — the five save slots shown to the user — must compare each row's title and comment one field at a time. When a row is wrong, the failure says little about the list as a whole. The tests should compare all five titles, or all five comments, in one assertion, so a failure prints the whole expected and actual lists side by side.

Today this test support file has small helpers such as `Includes` over multisets, and a `TransferTest` fixture for drops. It has nothing that turns a vector of `SlotRow` into something a single `EXPECT_EQ` can compare. So checking slot rows means looping over the rows or indexing them one by one. I want two inline helpers that project the rows onto their `title` and `comment` strings, in order. Then a test can compare against a literal list of five strings, and gtest prints both vectors on mismatch.

I keep the order. A multiset like the one `Includes` takes would hide misplaced slots, and the row order is probably part of what a slot test should pin down. A test using these helpers should state the exact title and comment of every slot, including empty ones. The disk-filling helper added in another file probably serves tests whose slot comments report a full disk, but those tests still need writing.